The socket bridge is half in the row table and half outside it. The wrappers are rows, but the platform values scripts need to set up sockets (addrinfo's record size, af_unspec, ai_passive, sock_stream) are still hand-written built-ins. Each one has to be registered and declared separately, apart from the table. The socket file also keeps its own copies of the integer and size conversions that other bridge files repeat. I want these constants to work like any other bridge entry and to keep their names and values. The conversions should be the same everywhere, so adding a socket entry takes one line.

Right now the socket rows get their arguments through file-local helpers. `fd` casts `a.n(k)` to int, `size` casts it to `std::size_t`, `length` casts it to `socklen_t`, and `address` casts `a.p(k)` to `sockaddr*`. The name `fd` is misleading. It converts the descriptor, but also the domain, type and protocol of `socket`, the backlog of `listen`, the flags of `send`/`recv`, the error code of `gai_strerror` and the family of `inet_ntop`/`inet_pton`. The stream file has its own `asInt` and `size` doing the same casts, so the one conversion exists twice under different names.

The bridge header is gaining `asInt(k)` and `size(k)` on `BridgeArgs`. Both are plain `static_cast`s of `n(k)`, exactly what `fd` and `size` do now. So I can drop `fd` and `size` here and call the members instead, with no change in behaviour. A value outside int range still truncates the way C's own conversion would. `length` and `address` stay local, because `socklen_t` and `sockaddr` are socket types the shared header shouldn't need to know about. Some calls get longer with the new names, so a few lambdas will wrap onto their own bodies.

The bigger issue is the four constants. `builtin_addrinfo`, `builtin_af_unspec`, `builtin_ai_passive` and `builtin_sock_stream` are standalone `NodeRef` functions that return `makeInteger(...)`. That means they sit outside `socketRows()` and need their own declarations and registration. The header now lets a `BridgeRow` be a constant: a name and an `int64_t` value, result kind 'N', empty kinds and a null call. The built-in table is described as taking every row as it is. So I'll move these four into `kSocketRows` as `{"addrinfo", sizeof(addrinfo)}` and so on, and delete the functions.

I could instead keep them as functions, or give constants a separate span. But the header's stated rule is that nothing outside the table names a wrapper, and a second list would just bring back the parallel registration this is meant to remove. The math file is handling `abs`/`labs` the same way, turning them into rows, so this keeps the bridge consistent.

Edge cases. `sizeof(addrinfo)` is a `size_t` going into the `int64_t` constructor parameter. That is a small positive value, so the conversion is fine, though a narrowing warning is worth watching for. `AF_UNSPEC`, `AI_PASSIVE` and `SOCK_STREAM` are ints and widen cleanly. Because the kinds string is empty, these entries have arity zero. A call with an argument should probably be rejected the way the bridge rejects any arity mismatch, but that depends on the shared dispatcher and needs checking.

Other places still need a look. The header declaring the four `builtin_*` functions has to lose those declarations. The built-in table registration that named them has to stop, or the link breaks. I should also grep for any other caller of them. For tests, I want each of the four names, called with no arguments, to return the platform's value: the record size of `addrinfo`, and the values of `AF_UNSPEC`, `AI_PASSIVE` and `SOCK_STREAM`. A socket round-trip (`socket`, `bind`, `listen`, `connect`, `send`/`recv`) should also still work, which confirms the switch to `asInt`/`size` changed nothing. One case should pass a negative or out-of-range flag value to confirm it still gets C's int conversion.